When a dendrogram is laid out to fill the available width and there are many objects (around a thousand), the tree grows wider than the screen, pushing the root and the cut out of view. The full tree should fit within the room's width whatever the object count.

Today, when room.FillWidth is set, LayOutDendrogram computes Scale.s as the usable width (0.9 of width minus left, less twice Scale.W) divided by n + 1, clamped to at least 1. That clamp is the problem. Once n is larger than the usable width, each object still takes at least one device unit, so the drawing becomes roughly n units wide and goes past the window. I want the room's width to set the level unit, not the object count. So I keep s at 1, set Scale.Objects to a span of step * n / (n + 1), and set Scale.u to Range / span. Both the step and the span are clamped to at least 1. I do the product in long long so step * n cannot overflow.

Other code probably reads Objects and u, and it still needs a check that it takes these values the way I intend. A test should lay out a dendrogram with many more objects than device units and confirm that the drawn width stays within the room, with the root and the cut visible. It should also confirm that a small n still fills the width as before.